The code that deletes a proven copy describes its result with names built on "removal" and "disposal": RemovalOutcome, RemovalVerdict, and a Disposal choice between deleting and trashing. Everything around it talks about deletion: DeleteProvenCopy, DeleteTargetCopies, and the DeletionRule tests. Readers have to translate between the two words, and "disposal" does not say what the choice controls. The wanted result is that the outcome, the verdict and the delete-or-trash choice use the deletion vocabulary throughout. Behaviour must not change, and the trash-can tests should keep passing with the new names.

Today DeleteProvenCopy takes the listed target, the listed partner, a progress argument and a Disposal value, either Delete or Trash. It returns a RemovalOutcome whose verdict is a RemovalVerdict: Deleted, AlreadyGone, ContentsDiffer, Changed, CopyGone, ThroughLink, Stopped or Failed. The batch entry point DeleteTargetCopies takes the same Disposal. BatchProgress::PairDone receives a RemovalOutcome. The functions carry "Delete" in their names while the types they use say "Removal" and "Disposal", so every call site mixes both vocabularies.

The problem is naming only. I plan to rename RemovalOutcome to DeletionOutcome and RemovalVerdict to DeletionVerdict, and to replace Disposal with DeletionMode. "Mode" says what the argument picks, which is how a deletion is carried out, trashed or unlinked. The enumerators keep their names: Delete and Trash for the mode, and the same verdict values as now. Only the type names move. A shorter option is to rename only the enums and leave the outcome struct alone. That would keep half of the mismatch, since outcome and verdict always appear together in tests and in helpers such as Kept and NotReached. Keeping the old names as aliases would also ease the change, but that leaves two spellings in use, and the whole point is one vocabulary. I will rename everywhere in one go.

In the implementation, Kept, NotReached and ProveEqual return the outcome type, and they build it from verdicts such as Stopped, Failed, ThroughLink and Changed. Their signatures and bodies switch names. The logic stays as it is: same field order (verdict, error, aboutCopy), same ELOOP/ENOTDIR check, same stamp waiting. The header that declares the types, DeleteProvenCopy and DeleteTargetCopies needs the same edit. So do BatchProgress and any UI or reporting code that switches on verdicts or formats them, such as ReasonText. I will go through every use the compiler finds, and grep for comments and strings that still say "removal" or "disposal" so no old wording is left.

In this test file, the trash-can tests change only in spelling. The struct field in AFileDeeperThanAnyPathIsTrashedOrDeleted is named after the type, so it becomes `mode` instead of `disposal`, and the `continue` for plain deletes now checks `c.mode == DeletionMode::Delete`. Its case table keeps the same three cases: deleted, to the home trash, and to its mount's trash. Some calls get longer, such as the one in TheHomeTrashRecordsTheFoldersRealPath. I'll let the formatter rewrap them instead of restructuring the assertions.

There are no real edge cases, because no values, ordering or enumerator sets change. The one risk is a switch over the verdict somewhere that relies on enumerator order or a default branch. The renames keep the same enumerators in the same order, so that risk is covered if I do not reorder anything. Serialized or logged verdict names would only matter if type names were printed. Since the enumerator names are unchanged, that probably does not matter, but I'll check ReasonText.

For tests, the existing suites already pin the behaviour. DeletionRule covers each verdict for each kind of tampering. The TrashCan tests cover trash placement, shortened long names, failed moves that leave no info behind, and full or read-only filesystems. CopyBatch covers counts, ordering and stop handling. They should compile against the new names and pass unchanged in substance. That shows the rename kept behaviour the same, so no new test is needed.